Apps whose sensor use starts in the same tick show up in the live list in whatever order they happened to be seen. So the list can reshuffle from one refresh to the next even though nothing changed. Ties on start time should always come out in one fixed order.

Right now refreshLive merges each app's sensor uses into one LiveApp, keeping the earliest since. It then stable_sorts by since alone. Stable sort only keeps the incoming order, and that order probably comes from walking a hash. When several apps start in the same tick, their relative order follows the iteration order, not anything meaningful, and it can flip between refreshes.

I could keep stable_sort and pre-sort the input, but a total order is simpler. The fix is to compare on since first, then on bundleID, using std::tie. With a strict total order stability no longer matters, so plain std::sort will do. It needs the tuple include. For the test, I'll start several mic uses in one tick, feed them in forward and then reversed order, and expect the live bundle IDs in ascending order both times.